When a movie's saved configuration asks for a different full-screen state than the current one, opening it leaves the window in the wrong mode or loses its windowed size and position. The stored full-screen setting should apply cleanly, and leaving full screen should restore the window.

ReadConfigs currently copies c.FullScreenMode into the settings first. Only afterwards, when changes.fullScreen is set, does it call window.SwitchFullScreen. That switch now goes to the layout's full-screen toggle, which flips FullScreenMode itself and, I expect, records the windowed placement as it goes. Because the flag is already overwritten, the toggle sees the wrong starting state. It then either flips the mode back or treats the window as already switched, so the windowed geometry is never saved. The fix is to let one side own the change. When the mode differs and a handler is wired, I call only the switch. Otherwise, when nothing changes or no handler exists, I assign the mode directly.

The null check matters because MovieConfigWindow members are optional std::function values, and Call probably guarded that before. A test should open media whose config differs in full-screen state. It should check that FullScreenMode ends up matching the config, and that leaving full screen restores the earlier window rectangle.